The status line on a terminal can be longer than the terminal is wide. Then it wraps, and it can no longer be erased or rewritten in place. After the user resizes the terminal, the line should still fit the new width. For that, the signal setup has to pass a resize on to the status line.

The signal setup currently installs handlers for SIGHUP, SIGTSTP and SIGCONT, plus the crash signals, and it ignores SIGPIPE. Nothing catches SIGWINCH, so a resize never reaches the status line. The status line now clips its text to one column short of the measured width, and it measures again only when it has been told of a resize. It exposes StatusLineResized for that, which only sets an atomic flag, so it is async-signal-safe. I add a ResizedBySignal handler that runs hooks.Resized, the same way the other handlers run their hooks. I install it without the flag that EndBySignal and StopBySignal get, so it is set up the way SIGCONT is.

The SignalHooks struct needs a Resized member. Because of that, the caller now fills the hooks with designated initializers. I still need to check that Run tolerates a null hook, for callers that leave Resized unset. A test should pin down that raising SIGWINCH calls the Resized hook.